The helper that builds the address of a page on the maker's website sits with the main-window shell code, although it only joins the configured maker host to a path. Code that needs maker links has to reach into the shell to get it. It belongs with the site-host settings so any code can use it. Include orders are also untidy and should be alphabetical.

Right now MakerPage is defined in this main-window source file and declared in a shell header, next to a class that holds a QIcon. All it does is prepend "http://" to Sites().maker and append the path, so its only real dependency is the site-hosts module. I'm moving the definition beside Sites() and the declaration into the sites header, where it can be found with LoadSiteHosts and the [SITE] overrides. I'm keeping it a free function with the same signature, so existing callers still compile. The one thing to check is that each caller includes the sites header rather than relying on the old shell header.

The doc comment changes to say that `path` starts with "/". The function still does no normalising, so a path without the slash would merge into the host name. While I'm in the includes, ui_font.h goes back into alphabetical order in this file and in a dialogs file. That dialogs file also gains common/files.h. A small test should check that MakerPage joins the scheme, the current maker host and the path exactly, and that it follows a host overridden by the settings.